When expression lines are filled and broken after wrap tokens, a block comment that follows an element on the same line and ends that line is not reliably kept with that element. That includes a comment right after the first element. It should stay on the element's line, past the margin if needed, with the next element starting a new line.

Today, in fill mode with breaking after wrap tokens, `breakAtWrapTokens` reads each piece through the wrap token. Afterwards `writeTrailingBlockComment` looks at the next piece for a leading block comment on the wrap token's line that also ends that line. It writes the comment and cuts it off, setting `afterTrailingComment` so the fits check does not join the rest. The comment is treated as the head of the following piece rather than the tail of its own element. It is only tried when `firstWritten` is set, so a comment after the first piece is missed. It also requires a token after the comment, so a comment that ends the text is missed.

I will attach the comment when the piece is read instead. A new `trailedByBlockComment` check looks at the token after the piece: a block comment on the piece's last line, followed by a line end or the end of the text. When `policy.fill` holds and the check passes, I append the comment via `throughNextToken` and record `endsWithComment`. The next iteration reads that as `startsLine`, which probably replaces `afterTrailingComment` in the fits check. `throughWrapToken` serves both the first piece and later ones. The old function and its declaration go.

Tests should pin down:
- a comment after the first and after a middle wrap token;
- a comment at the very end;
- a comment on its own line, which stays unattached;
- that the following element starts a new line.